Cached server replies are written to disk on the main thread while the reply callback runs. A product detail or a home feed can be megabytes, so the UI freezes each time one is saved. A write that is cut short can also leave a half-written file that the next launch cannot read. Replies should be saved without blocking the main thread. Each cache file should always hold either the previous reply or the new one in full. Clearing the caches must not let a save that is still pending restore a file the user just cleared.

Today this manager and the home and shop-cart managers call base::KeyedArchive::archiveRootObject or base::plist::writeFile straight from the reply block, for example in archiveReply and when getProductCategoryInfo stores the fresh category list. Each write serialises the whole JSON on the calling thread, and a large detail reply makes that slow. Reads go through base::KeyedArchive::unarchiveObject and base::plist::readFile/toJson, and every call site converts and checks the type in its own way.

I want one ReplyFiles helper with read and write, each taking a format (keyedArchive or propertyList), so that every manager shares the same behaviour. write hands the serialisation to a background thread and replaces the target file whole, probably by writing a temporary file beside it and renaming it over the target. read returns nlohmann::json directly, so callers test is_object or is_array instead of the plist value's own methods. Making each manager spawn its own thread would duplicate the queueing and give nowhere to flush or cancel, so a single shared helper is the better choice. The cost is that reads can briefly see the old file. A failed request falls back to what is stored, so it may answer with the previous detail for a moment, or already with the new one if the queued reply is used. Tests that read the file right after a reply must call ReplyFiles::waitForWrites, and restart() should flush too, as the program's end would. TamvoCaches::clearAll has to call discardQueuedWrites first, or a pending write would bring a cleared file back.

A test should hold a megabyte detail write on the writing thread and check four things: the blocks have already run, the file still holds the old detail whole, a failed request answers with the new one, and once the write finishes the file holds the new reply with no temporary file left beside it.